When a job burns to a disc image rather than a real drive, the image is written into the working folder beside the DVD folder. The free-space check before the job ignores the image, so a job can pass the check and then run out of space midway. The estimate should also count the image.

Today WorkingSpaceMB adds EstimateDiscUsageMB of the streams still to be converted. When authoring follows, it adds EstimateDiscUsageMB of all the videos for the DVD folder. Nothing is counted for an image file. An image holds the same content as the DVD folder, so it needs about the same space again. I'll add an image flag, default false, to WorkingSpaceMB and multiply the all-videos estimate by how many of authoring and image are set. This is simpler than a separate image-size function, since the image size follows the folder's. The default keeps existing callers as they are.

In InputsOf, image is true when JOB_BURN is set, a burner is present, and IsImageDevice says the chosen device index is an image device. The CLI's AddJobProblems also needs an image argument, and its callers need updating to pass it. Tests should check that the result equals the conversion estimate plus zero, one or two times the all-videos estimate across the four combinations of authoring and image.